The JSON reader that fills values according to a shape keeps too little state for each open object or array. It cannot tell, level by level, which member it is currently filling or what that level has already collected. Nested containers need that per-level context to be read correctly.

Today, start_object and start_array each push a frame onto Stack. The frame holds the kept value, or nullptr when the value is skipped, along with the shape, an object-or-array flag and the path. An object is kept only if its shape names members, and an array only if its shape has Elements. Nothing else about the level is stored, so any per-container detail has to live outside the stack, and that breaks once containers nest.

I plan to extend the frame type with two more fields: a pointer and a value that starts empty. Both push sites will set them explicitly to nullptr and {}, so every new level begins with clean state rather than picking up anything from its parent. The frame definition and the code that reads these fields, probably Place, Close and the key handler, still need a look and an update. A test should parse nested objects and arrays, including skipped ones, and check that each inner level starts fresh and that values land under the right members.